When an administrator makes a file in an installation a link to a shared file, our writes break that setup. Looking the file up by name, in any letter case, should find the link. Writing should then update the file the links lead to, and leave the links in place.

EntriesNamed is documented as returning the files and folders in a folder whose name matches without regard to case, ASCII or full-width Latin. Links are not mentioned. ResolveUnder probably builds on it, and it never takes a link for a folder, so "LINK/x" stays a fresh path. For a file's last name, though, I want a link reused whatever it leads to, even a folder link. I'll give ResolveUnder a flag saying the last name is a file's, and I'll state in the EntriesNamed comment that links are listed too. Whether every caller of EntriesNamed expects that still needs a look.

Writing through the link seems better than renaming a fresh file over it, which would quietly turn the link into a plain file. CopyFile and ReplaceFile need to follow a chain of links, including a relative one, and write into the final file. The tests should check that the target gets the content, that both links still read back as before, and that no temporary file is left beside the links or beside the target.